cliptee has no way to show its usage or version. Right now `cliptee --help` probably gets taken as a file name, or worse, starts an ordinary run: it reads standard input and replaces whatever is on the clipboard. I want `--help` and `--version` to print their text to standard output and end with status 0. Neither should read input or touch the clipboard. On Windows, where a slash starts an option, `/?` should also bring up the help. The help should list the options and add a note on how this platform's clipboard behaves, so a user can find out what the tool does without losing what is on the clipboard.

Run builds a ClipboardSession, the RunOptions and a TextOutput, then allocates a block and goes on to read input and put the text on the clipboard. Nothing along the way looks for an argument that asks for information. So a request for help falls through to option or file handling, and the clipboard step runs anyway. The check has to come right after the TextOutput is made and before the block is allocated or any input is read. When it finds a request, Run prints, flushes and returns 0.

I will scan every argument for an exact match and not go through TakeOptions. That way `--help` counts wherever it stands, even after `a.txt /n`, and the first request found wins, so `--version --help` prints the version. Whole-argument strcmp keeps `--helpx` and `./--help` as ordinary file names. `/?` only counts when SlashStartsPaths is false. Where slashes start paths it stays whatever the normal parser makes of it. The usage text ends lines with LF and goes through out.Lines, so the TextOutput presumably turns those into CRLF when stdout is in text mode. The test fake seems to do the same, since the expected strings end in "\r\n".

The help has to describe each platform's clipboard. So I am adding a ClipboardUsage method to Os that returns a note from the platform. Win32Os says the text goes in as CF_TEXT and that the clipboard stays closed while input is read. The other Os implementations need their own notes too, and FakeOs needs one that ends in "the clipboard notes". The version line uses CLIPTEE_VERSION, which the build has to define for both the tool and the tests.

The test should run a table of cases against a FakeOs whose stdin has input waiting and whose clipboard holds "earlier". Each information case has to check five things. Stdout starts with the expected text and stderr is empty. No clipboard steps are recorded. The clipboard still reads "earlier". readSizes is empty, which means no input was read. The non-requests (`/?` where slashes start paths, `./--help`, `--helpx`) must show kNormalSteps, so they really do run the ordinary way. One more `--help` run should confirm that the help lists `/c` and contains the platform note.